The stop index walk over a report, which finds each BuLine's stop, its planet and that planet's name, is slower than it needs to be on large reports. It works out the full kind of every record. It keeps its own bookkeeping of the records the reader holds, once in the main pass and again in the scan for "Ex" lines. It also allocates and trims a name string at every PlanetLine, even for planets that never get a stop. The wanted outcome is a faster walk that gives exactly the same stops, planet numbers and names as today.

Today `StopFinder::Run` asks `report_.ReadRecords(n)` for a run and walks it by index. For every record it calls `KindOf` and branches on PlanetLine, ExLine or BuLine. On a BuLine it calls `Stop(n)` and breaks out, because the walk goes on behind the stop, where the reader may hold nothing. `FindEx` repeats the same pattern with `RecordsBefore` and a lambda. Both loops track `n` by hand against `held.size() / kReportRecordLength`. That is fiddly, and it is the same work the commission walk does with its own copy of the loop. `TakePlanet` calls `PlanetName` and assigns the result into a `std::string` for every PlanetLine.

I want one way to move through records that both walks share: a record cursor that skips to the next record matching a predicate or a kind, gives its number and line, and can move to a given record. Run then becomes a loop that skips to the next PlanetLine, ExLine or BuLine. After a PlanetLine or an ExLine it steps on. After a BuLine it moves to `Stop(...) + 1`. `FindEx` becomes a move to `from` followed by a skip to the next ExLine. The `noExFrom_` cache stays, so the rest of the report is still scanned at most once. Since `Stop` and `FindEx` now move the cursor, `Stop` takes it by reference and reads `n` from it before the scan. Run must not use the cursor's position after `Stop` except to move to `end + 1`.

For the kind tests I use the single comparison of columns 1-2 against the kind's two characters, not a full `KindOf`. That comparison has to agree with `KindOf` for PlanetLine, ExLine and BuLine. `KindOf` decides by columns 1-2, exactly and case-sensitively, so it should. The byte order of `TwoCharacters` changes, but both sides of the comparison use it, so that does not matter here. Still, any place that writes a `TwoCharacters` value as a literal number needs a look.

For the name, I copy the raw field of `kPlanetNameLength` characters from `kPlanetNameColumn` into a fixed array. That is a copy of known size with no allocation and no trimming. The blanks around the name come off only when a stop is recorded, through `WithoutBlanksAround`. This relies on every PlanetLine being long enough to hold the whole field. Records are of fixed length, but I should confirm that column plus length fits within `kReportRecordLength`. I also still need to check that trimming the raw field gives exactly what `PlanetName` gives today, including for a name that fills the whole field or is all blanks. Before the first PlanetLine, `planet_` is 0 and nothing is appended, which matches the empty view appended today.

The `end` rule stays as it is. A stop ends at the planet's "Ex" line only when one exists after the BuLine, and otherwise at the BuLine itself. A second BuLine under the same planet keeps the `ex_` already found. If that `ex_` is not after the new BuLine, the stop ends at the BuLine.

A test should compare stops, planet numbers and names against today's output on reports that cover these cases:
- a BuLine before any PlanetLine
- an Ex line fewer than `kExSearchFrom` records after its PlanetLine, which must be ignored
- an Ex line found before the BuLine but not after it
- no Ex line at all to the end of the report, which also exercises `noExFrom_`
- two BuLines under one planet
- names with leading and trailing blanks, and a full-width name
- records that cross the boundaries of the runs the reader holds, including a stop whose end lies beyond the run in hand